Each operation reports its result in a different way. The fields setup returns its own outcome enum and looks up messages in a separate function. The member export has its own result enum. The overview keeps a list of alerts. Applying a scheme returns an optional total. Callers and tests all have to learn a different convention. I want one common result that says whether an action was done, had nothing to do, stopped or failed, and that carries the reason.

Today the config command tests compare the return of KFieldSetup::change, remove and add against KFieldSetup::Outcome::Done. In the fields dialog, a non-Done outcome is turned into text through KFieldSetup::message and then alerted if that text is not empty. That splits the outcome from its message. Every other module invents its own enum, optional or alert list for the same idea. I am replacing all of these with a shared KResult and a KOutcome enum. KResult carries the outcome and its reason. A non-Done result now explains itself, and the dialog just alerts result.reason() when result.isFailed(). "Nothing to do" stays quiet, as before, because the old message for it was presumably empty.

In this test file the change is mechanical. The lambdas now check isDone() instead of comparing against the enum. The assertions on columns and undo text stay the same. The field setup tests should pin down both the outcome and the exact reason texts, such as "Vul het label in" and "Selecteer eerst een tabblad". They should also pin that nothingToDo carries no failure. The export, overview, edit and command tests move to the same convention.